The popup filter reaches everything it needs through the whole main frame, so it cannot be built or tested without one. It should instead take only the pieces it actually uses. That lets it be constructed and exercised in isolation, the same way as the other ad-filter parts.

Today PopupFilter holds a CMainFrame reference and pulls settings, the platform clock, the collectors' script runner and, probably, the window manager through accessors like frame_.settings(), frame_.platform() and frame_.collectors(). CAdFilters is moving away from the frame as well. It will now be built from a PageServices bundle, the CWindowManager, a CommandTable, RequestFilterSync and CCollectors, and the frame-based attach factory goes away. So the popup filter has to follow.

I'll give PopupFilter references to PageServices, CWindowManager and CCollectors next to CAdFilters. The header will forward-declare those instead of CMainFrame. Handing it PageServices alone wouldn't cover the windows and collectors it reaches. Accesses in the source become services_.settings and services_.platform.clock. NavigationState is now read and set through accessors such as userInput(), loadProgress() and setLoadProgress(). CAdFilters constructs it with the new arguments.

A test should build a PopupFilter from these references without any frame. It should then check that decide still allows a popup inside the timing bound and kills an automatic one once the allowance is used up.